The XML pull reader is meant to hold only the current event's texts, but a token longer than a block is still held whole. That includes things no event ever carries whole: a long whitespace run between elements, a comment that is skipped, and whitespace inside a tag. A file with megabytes of spaces or a huge ignored comment therefore grows the buffer without limit. Such input should be read in bounded memory. Long whitespace runs should arrive as several Whitespace events, split at points that depend only on the input. The events produced must otherwise stay the same.

Today the scanners work on a window [pos, end) that ends in a NUL sentinel. A scanner that reaches the sentinel before more input has arrived returns nullptr. The window is then refilled, the token's bytes are kept, and the token is scanned again from its start. For a real text token that is fine, since the event carries the text. But a whitespace run, a comment that is not reported, and the spaces between attributes are kept only to be thrown away or reduced. The window still has to grow until the whole run fits. The header promises 8192-byte blocks, and that promise breaks on exactly the input that carries nothing.

A size limit that raises an error would reject well-formed files, so I won't use one. For whitespace I will cut runs into pieces of `blockSize / 2`, which is 4096 input bytes. Half a block probably leaves room for the bytes around a piece without forcing growth. The cut has to be counted in input bytes from the start of the run, not taken from wherever a read happened to end. Otherwise the reader would deliver different events for the same document depending on how the file returns data, and memory input and file input would disagree. The one exception is a CR LF pair. If the cut would fall between CR and LF, the piece takes one byte more so the pair is normalised as one line end. With 4095 spaces followed by CR LF, the first piece is those spaces plus "\n".

Whether a whitespace run is reported without keepWhitespace depends on what came before it. Runs after CharData, a Comment or an Entity are delivered. Once a run comes as several events, that decision has to apply to every piece, not only the first. So I need state that remembers the last token other than whitespace. A `afterText` flag and a mask of those kinds will do it. After "&amp;" and 10000 spaces in plain mode, all three pieces must come out.

Comments that are passed over are simply read through. The scanner looks for "--" followed by ">" and drops what it has consumed as it refills. It has to handle "--" that is not followed by ">", and a dash left at the very end of the input, which must still give an Error. Inside a tag I can't split the token, because the attribute events are built from it. Instead, when a scanner returns nullptr from inside a tag, I set a `squeeze` flag. Refill then cuts each whitespace run in the kept bytes down to its first byte before the window would grow. The fast path stays untouched, and the rescan still works because the squeezed bytes mean the same thing to the tag scanner. The scanners' contract comment has to name `squeeze` as a third thing they leave behind. The header also needs its new promise spelled out.

In tests, PieceFile records the largest read request it receives. That shows the buffer never grew past a block, and I assert it stays at 8192 or below. The new test runs each case from memory and through piece sizes 0, 13, 4000 and 4097, and expects identical events each time. The cases cover a keepWs run split 4096/4096/1808, the same run dropped in plain mode, and pieces after a reference. They also cover the CR LF split, a skipped comment full of dashes, a comment followed by text, and an unterminated comment.

Two tag cases round this out. One spreads thousands of spaces around names, "=", values, "/>" and an end tag. Whitespace inside a quoted value comes out as "x y". The other puts whitespace before ">". I will also add tag-heavy documents with attributes and tab separators to the block-boundary test. That way squeezing gets exercised across every refill point.